The test sources and a few implementation files are not laid out the way the project's formatter expects. Some test files put their own header first, ahead of gtest, instead of grouping it with the other project headers. Some lines run past the column limit, and lambda bodies passed into calls are indented inconsistently. Bring these files into line with the formatter's output so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

The Timer test currently includes "platform/time/Timer.h" on its own at the top, before gtest. The other project headers sit in a later group after the standard library includes. The formatter probably treats the test's own header as just another project header. So I move it into that group, in alphabetical order, just ahead of TimerEvent.h. One line overruns the limit, the long EXPECT_EQ on the log vector, so I wrap the expected vector onto its own continuation line. The lambda bodies handed to Function::make inside addEventListener are indented from the statement start today. The formatter wants them aligned relative to the call's opening parenthesis, so I reindent them and keep the closing brace and parentheses together.

The same rules apply across the other test files (EventDispatcher, AdService, CampaignManager, StorageNames, UTMCookie, MainScreens) and to Timer's implementation. There the one-line runDue body gets expanded and the currentCount property line gets wrapped. I am not trying to pick a different include policy by hand; I just accept what the tool produces. Nothing in the assertions or logic changes, so the existing tests stay as they are. A formatting check plus the normal test run both passing is the confirmation I need.